A moved-from Raster is only checked for reading the outside value at the origin. Nothing pins down that it also reports zero width and height. Callers that look at a moved-from raster's size need that promise, so the test should state it.

Today the move test builds `c` from `b` and then checks only that `b.pixel(0, 0)` returns `kOutside`. Later it checks `c.height()` after a move assignment, but only the height and only for the assignment case. So the move-constructed source could keep a stale width or height and still pass, as long as it answers reads with the outside value. I want the test to say that a moved-from raster looks fully empty, with zero width and height as well as outside reads.

I plan to put pixel, width and height in one `std::tuple` comparison against `kOutside, 0, 0`. Separate EXPECTs would be noisier, and one failure message then shows all three values together. This needs `<tuple>` included. The NOLINT for use-after-move stays on the statement. If the move constructor does not already clear the dimensions, the constructor probably needs a look too.